Saving a deposit can still be refused with 999 ("voucher taken") when two windows were shown the same proposed number. Every caller then has to fetch a new proposal and save again. The save should assign the day's next number itself, so an untyped save never clashes and no caller needs to retry.

In this test helper, `deposit` builds one pending line per cabinet. It then loops up to 100 times. Each pass asks `NextConsignationVoucher` for a number, puts it in `ConsignationInput.voucher`, and calls `RegisterDeposit`, stopping once the error is not `kVoucherTaken`. The loop mirrors how the window copes today: the number is proposed when the window opens, and another save can take it first. Once the save numbers the deposit as it commits, the loop and the proposal step are dead weight. The helper should then just fill in `ip` and `clientName`, leave `voucher` unset, and call `RegisterDeposit` once.

I don't want to keep the retry loop "just in case". If a clash still happened, the loop would hide it, and the helper's callers rely on that call succeeding. Other tests need the same cleanup, with their includes of the consignation header and their retry loops removed. The concurrency test should pause between showing a number and saving, and assert that no save meets 999. A unit test should also cover the remaining cases: only a hand-typed number can clash, a refused save uses no number, and a ten-digit number for today typed ahead is kept, with the sequence continuing past it.